Several test suites read a file's metadata back by calling KaAVDBReadData by hand. They check the first tag's text and then free the list. Only the metadata tests have a compact way to turn read-back data into readable "Table: Name=value" text. The other tests should get that same one-line check, so their assertions cover the whole result and are less repetitive.

Today the metadata test file keeps two local helpers. One is a file-scope `describe` that turns a MetaTagList into "Name=value" text, choosing tagText, tagInt or tagNumber by Type and writing "#size" for anything else. The other is a `read` method on MetadataTest that calls KaAVDBReadData, checks the expected HRESULT, builds one "Table: tags" string per MetaData and frees the list. The export-guard and hostile-input tests repeat the raw call and free sequence instead. They also check at most the list's size and `front().Tags.front()`, so an extra tag would go unnoticed.

I'll move the tag formatting into the shared test support as `describeTags`, next to tagText and the other tag helpers, declared in the common header. The read helper becomes `CatalogueTest::readData`, with an HRESULT defaulting to S_OK, because every fixture that needs it already derives from CatalogueTest through db_. Then the metadata tests switch to the new names. The other tests compare against whole vectors such as {"People: Name=Ann"}, which pins down both the table name and the absence of extra tags. A failed read (the KAVDB_E_NOT_FOUND case) should still give an empty vector.